When a user closes a window that has child windows with unsaved changes and then cancels the save question, nothing brings the unsaved window to the front. The window the question was about should come forward so the user can see it and carry on with it.

Today HasModifiedChildForms walks the parent's frmChildCollection. It skips children whose first button is not enabled and children that belong to a read-only table, and it answers only true or false. closeChildrenAsking, when the user cancels, needs to know which child is the unsaved one so it can call bringForward on it. A boolean cannot tell it that. I turn the loop into FirstModifiedChild, which returns the first qualifying ChildWindow or nullptr. HasModifiedChildForms stays as a thin wrapper, so its callers and its meaning do not change. This keeps the skip rules in one place and avoids copying the loop into the caller.

The return order follows frmChildCollection.windows(), so "first" means the first in the collection. A test should check that cancelling brings forward the first modified, non-read-only child. It should also check that nothing moves when FirstModifiedChild returns nullptr, and that HasModifiedChildForms still gives the same answers.